A run over a very large tree keeps every gathered Source path and every delete candidate as a full, separate record in the run state. Memory grows with the tree and can exhaust it. The run state should hold these lists compactly and still give the same walk order and the same deletion behaviour.

Right now TRunState keeps fileList as a std::vector<std::string> of full paths in walk order, and deleteList as a std::vector<TDeleteCandidate>. Each entry repeats its folder prefix, and each candidate carries its paths and identities in full. For millions of files that is the bulk of the run's memory. I want both lists to become compact containers: TGatheredFiles stores folders once, adds names under a folder index, and can rebuild a path. TDeleteList stores entries that are made whole on demand through At(index, state). That second part is probably why At takes the run state: the candidate's paths come back through fileList.

Swapping the member types is the small part. The walk's Frame needs a folder index so files are added under it. The pair opener should take the gathered list and a Target prefix instead of a vector and a lambda. The deleter reads candidates one at a time through a cached Candidate(index). Its deleting set becomes a sorted vector of keys from the list, checked with binary_search. Tests should pin down that nested folders rebuild the right relative paths, that walk order is kept, and that missing Target folders are handled.